The unit tests for the emulator and the status display repeat what the end-to-end tests driving the window already cover. Those whole-session tests upload firmware of every family, read the version and serial replies, exercise the announcement and keep-alive, and show the guard off, on and arming. Keeping a second copy of these checks at unit level slows the suite and doubles the upkeep whenever a protocol detail changes. The unit suites should keep only what the end-to-end runs never provoke: refusals, odd edges and restarts. Each suite should carry a short note pointing to where the rest is covered.

The flash suite, EmuFlash, currently checks each upload family step by step. For the extended chunks it checks that a chunk is answered with the offset held, that a chunk past the held data is refused, that the bad-chunk knob refuses data, and that the end chunk saves image.bin. For the file family it checks the open, write and close sequence and the refusal of a chunk of another type. For the loader it checks the restart echo, the answer to the update prompt, echoed records, the grant of blocks and capacity, and the save of the image after the empty block. It also checks that the controller restarts deaf after an applied image.

Most of these are happy paths: a normal chunk acknowledged, an image saved, a file opened and closed, loader blocks accepted. Every upload the window performs end to end goes through exactly these steps, so a regression there already fails the end-to-end run. I drop those tests.

I keep the ones the window never provokes. That means the extended chunk beyond the held data, refused with the held offset. It means the file-family chunk of the wrong type. It means the loader block with a wrong checksum. It also means ApplyRestartsDeafThenWithTheNewVersion, because the restart that follows an applied image is the behaviour the note names as staying here.

BadChunkPercent is a fault-injection knob rather than a refusal the window meets. I still drop that test, on the judgment that the knob is probably exercised elsewhere. I should confirm that before removing it, and if nothing else covers the knob, its test stays. A comment at the head of the suite will say the suite holds only refusals and the restart.

The same trimming applies across the related suites.

- **EmuIdentifies:** the version-reply regex test and the serial query go, since the window reads both. The fixture then needs only the serial argument. The hardware-less version reply stays, and so does the query on the unawaited channel.
- **Emulator core:** the announcement and keep-alive tests go, along with the no-knob "every frame answered" test. The speed table loses the slow-line-to-fast-controller row, while the slow-both, fast-line-to-slow-controller and unknown-speed rows stay.
- **Status text table:** guard off and on, Registered, and SourceFlagZero go. The arming cases and the other odd parses remain.
- **GuardButton:** the off and on caption tests go, and so does the check that arming disables the button. The arming-without-caption test stays.
- **Settings pages:** the exhaustive numbering test and the Box39 row go, leaving Box32 as the sample of ignored bits beyond 31.

Each suite but the settings pages gets a short comment saying what the window drives and what remains.

There are two edge cases in the tests that stay. First, the extended refusal test still sends a first chunk itself, because the held offset only exists after an accepted chunk. Second, the loader checksum test still sends the psnd announcement first, because the block is only read once blocks have been granted. Both setups come before the assertions and must not be removed with the deleted tests.

Before I finish I must check that the end-to-end suite really covers every removed path. That includes the loader family's empty-block save and the file family's close reply. If any family is missing there, its unit test has to stay.